When nobody joins a fetch, the client that started it is written piece by piece on its request thread as the body is read. The same holds for clients reading a shared broadcast: the thread is held until the whole body has been written. A client whose socket stops taking data therefore pins a thread for as long as the body lasts, even when a cache fill could keep the fetch going without it. Such stalled clients, and shared answers of a declared length, should no longer tie up a thread, and their answers should still complete correctly.

Today `AnswerStraight` borrows everything: a `const Context&`, the `UpstreamResponse`, the `Broadcaster` and the `BegunFill` by reference. It feeds the body through `filler_.FeedBody` into a `FetchAnswer`, waiting on the starter's socket for every piece, and stores a held body at the end. `WriteChunksToResponse` does the same for listeners: it writes on the calling thread until the declared length is out or the broadcast ends. In both paths a slow socket keeps a request thread busy. In the nobody-joined case it also makes the upstream read wait for that socket.

When a cache fill task is running, the fetch does not need the client in order to go on. So in `AnswerStraight` I only poll the socket when the fill has a `task_ended` and the answer has a declared length. I pass `FeedBody` a stalled predicate built from `out.Stalled()`. When it reports the answer parked, `HandOver` gives the rest of `out` to the connection as a follower of the broadcaster. That follower goes on from the cache once it is cut off. The remaining body then goes through the existing `BroadcastOnTask` rather than a new mechanism. This is why the signature has to take ownership: a `ContextPtr`, the `shared_ptr<UpstreamGet>`, the answer and the fill by value, and the broadcaster as a `shared_ptr`. It is also why the method loses `const`. I keep the straight write as the default instead of always moving the body to a task, because moving it probably costs the common fast client something for no gain.

Some edge cases need care. `HandOver` may refuse. In that case I turn socket waiting back on and call `FeedBody` again, so the client is written as before. Without a fill task, or without a declared length, nothing changes. `task_ended` has to be cancelled on every way the fill ends: no listener, the task finishing, or the task not starting. For listeners, `WriteChunksToResponse` needs the `ObjectRef`. With it, a declared-length answer is handed to the connection at its head, with no cache to go on from. Anything else is still written on the thread. Both callers in `ServeShared` and `Fetch` must pass `object`.

A broadcaster test should pin the follower itself. It joins mid-body after clients are shut out and gets only the pieces from that point on. A wake it sets fires once, at its next item, and at once if an item is already queued. It never holds back `WaitForPace` while the fill keeps up. It is cut off a window behind with `ErrSlowConsumer` and a debug record rather than the slow-consumer warning. Fetcher tests should still cover a refused handover and an answer without a declared length.